The small-object allocator behind smalloc and sfree is not usable from more than one thread. Two threads that allocate or free at once race on the same free lists and can hand out one block twice or lose blocks, and a block freed on a thread other than the one that took it is equally unprotected. Separately, after the exit callback has run, calling allocate or deallocate on the object still walks lists that point into released chunks. I want concurrent use, including cross-thread frees, to be correct. Members called late should fall back to the heap as smalloc and sfree already do. A process that never starts a second thread must keep today's speed and exact free-list state.

Today the one smallobject_allocator lives in static storage and is tracked by a file-local smallLifecycle enum and a smallObject pointer. DestroySmallObjectsAtExit runs its destructor and marks the object destroyed. The fast paths of smalloc and sfree read smallobject_allocator::_instance and smallLifecycle, then pop or push the free list through SmallObjectAllocatorProbe::FreeLists. The out-of-line paths go through instance().allocate() or deallocate(). Nothing is locked, so every list update is a plain read-modify-write that another thread can interleave. There is a second gap. After destruction, instance() sets _instance to the destroyed object again, and allocate and deallocate never check the lifecycle. They walk _free_lists that point into released chunks.

I want one mutex guarding the object, in a lifecycle helper that the huge-object allocator also adopts, so both share the same build, destroy and guard logic. I am choosing one lock over per-thread caches of free blocks. The tests pin free-list order, chunk count and record layout on every target. Caches would park blocks outside _free_lists. Windows cannot tell whether a process ever started a thread, so there the locked path is the only path and must leave the same state. Polygon clipping, the main user, takes only a few blocks per call, so the lock cost is small next to the real work. A cross-thread free also just goes back onto the one list for its class. The price is contention for tight multi-threaded loops.

The unlocked operations move into a detail helper with Instance, Allocate and Deallocate, doing exactly what the members did. The members and the out-of-line smalloc and sfree paths take the lock, check for the destroyed state, and call the helper. They must call the helper rather than instance() or the members, because those now lock too and the mutex is not recursive. The same applies inside Allocate: the recursive request for a chunk record has to call Allocate itself, not the member. When destroyed, the members return a heap block of the class's size, or null for a non-pooled size such as 0, and deallocate gives the block to the heap.

The fast paths stay unlocked but are gated on the platform reporting a single-threaded process. They read an atomic pointer to the live object's free-list table, which is null in every other state, so one relaxed load replaces the _instance-plus-lifecycle check. The table pointer cannot come through the exported members, since another module may interpose them. The pointer is set when the object is built, and cleared under the lock in the exit callback before Destroy.

Other pieces follow from this. The test probe's Restart must rebuild through the helper, reset _singleton_destroyed and _instance, and republish the table pointer. Otherwise the fast path keeps using stale lists. The header comment needs a section on threads and must say that the members also fall back to the heap after the callback.

Tests should cover two things. First, after the exit callback, instance().allocate and deallocate for sizes like 1, 12 and 16384 give writable heap blocks, and allocate(0) returns null. The hook counts of heap allocations and releases must still balance. Second, several threads take class-2 blocks with smalloc(8) and each frees another thread's blocks. No block may be handed out twice, none may be null, and after the frees the lists should hold every block again.